The identifier octets for a SEQUENCE (0x30), a SET (0x31), an explicit [0] wrapper (0xA0) and the constructed bit (0x20) are each defined privately in several source files. The DER encoder has its own copies, and so do the PKCS#7, PKCS#8 and algorithm-identifier decoders. Their names differ between files, and some are typed as int while others are uint8_t. All of them should come from one shared definition in the DER header, so that encoder and readers cannot drift apart and readers compare against a single source. Encoded output and decoding behaviour should not change.

Today the encoder file declares its own kSequenceId, kSetId and kConstructed in an anonymous namespace. It uses them to stamp identifiers: DER_Append gives a fresh element the SEQUENCE identifier, DER_AppendToSet overwrites it with the SET identifier, and DER_AppendExplicit builds a context-class, constructed tag. EncodeAsDecoded, DER_Append's DER_ANY branch and DER_WrapConstructed also OR the constructed bit into the tag. Other modules declare the same bytes on their own. The PKCS#7 reader uses int constants and calls the bit kConstructedBit. The PKCS#8 reader calls the [0] identifier kAttributesId. The algorithm-identifier file has yet another kSequenceId. None of this is a behaviour bug, but the values exist in at least four places under inconsistent names and types.

The fix is to define them once in the DER header, next to the DerTag enum and kDerMaxLength. They become inline constexpr uint8_t: kDerSequenceId, kDerSetId, kDerExplicit0Id and kDerConstructed. I choose uint8_t over int because identifiers are single octets and many call sites compare against *identifier, which is a uint8_t. One option the code suggests is to reuse the DerTag enum, which already has DER_SET_CONSTRUCTED = 49. But those are tag numbers used for dispatch on type, not raw identifier octets, and mixing the two would blur a distinction the encoder relies on: IsConstructedTag(id & 0x1F) works on tag numbers. Named octet constants keep that separation.

In this file kContextClass, kClassMask and kHighTagForm stay local, because only the encoder uses them. The literal 0x1F masks remain as they are. Every use of the three removed locals changes to the shared names. Fill and Copy take bytes, so Copy(&kDerSequenceId, 1) still works: an inline constexpr variable has an address. The static_cast<uint8_t> around v->type | kDerConstructed and around kContextClass | kDerConstructed | context still does its job, because integer promotion makes those expressions int.

The other modules need the same swap. The PKCS#7 file replaces its int constants, including the check DER_ItemTag(...) & kConstructedBit. The PKCS#8 file swaps kAttributesId for kDerExplicit0Id in the attributes check. The algorithm-identifier file keeps its own kSequenceType, which is a uint32_t type value and not an identifier. In the PKCS#7 file the int-to-uint8_t change affects comparisons with DER_GetExactElement's argument and DER_ItemTag's result, but the values are all below 0x100, so the results stay the same. I should grep for any remaining private 0x30/0x31/0xA0/0x20 identifier constants elsewhere.

Tests should show that the encoded bytes do not change. A one-item DER_Append still starts with 0x30. DER_AppendToSet starts with 0x31, and so does DER_AppendToSetOrEmpty with nothing to add. DER_AppendExplicit with context 0 gives 0xA0. DER_WrapConstructed on SEQUENCE and SET content sets the 0x20 bit. On the reading side, a PKCS#8 structure with [0] attributes and a PKCS#7 ContentInfo with explicit content should still decode, and a constructed encryptedContent should still be rejected.